Trace messages carry no time, so a trace line gives no clue to when the event happened. Each message should record the local time at the moment it is set, and it should be possible to render a message as a single line: timestamp, level name, source and text, with a chosen separator between the fields. Separately, errors the time layer reports, such as a zone out of range, should appear in the global trace instead of being lost.

Today CVelTraceMsg::Set stores only the level, source id and text. There is no time field and no way to turn a message into a line, so any sink has to build lines itself and cannot know when the message was created. I plan to keep a CVelLocalTime in the message and stamp it with CVelLocalTime::Now() inside Set, since every producer already goes through Set. The stamp is taken even when the text is null, because that call still records a new level and source. A setter is needed as well, for callers that carry a message over with its original time. FormatLine produces ToString of the time, the level name from TraceLevelNames, the source (left empty when null) and the text, with the given separator between each pair and no line end. A test should check that field order, that a null source still leaves both separators in place, and that the time prefix follows DD.MM.YYYY HH:MM:SS.mmm.

Because the message now uses the time layer, I also want the time layer's error hook to write to the global trace at TRACE_ERROR. I install the hook through a namespace-scope constant placed after g_oGlobalTrace in the same file. Dynamic initialisation within one translation unit runs in order, so the global trace exists before the hook can be called. Whether SetTimeErrorHook can fire before this file's statics are initialised, for example from another file's static init, still needs a look.